When a protected folder is decrypted, the test only checks that the temporary "资料.vkf" archive is gone. Decryption no longer unpacks into the folder itself, so that check proves little. The test should confirm that after a successful restore, the only thing beside the restored folder is the copy itself. Any other staging leftover there should fail the test.

Today the window-mode success test asserts, of leftovers, only that restored_/资料.vkf does not exist. That file name belonged to the old flow, where the payload was copied into a temporary archive inside the target folder. The decrypt path now restores through a staging location beside the folder and moves it into place, probably. Under that flow, a leftover would sit next to the folder, not inside it. The old assertion would pass even if a staging directory or a stray file were left behind.

I'll use app_testing::NamesBeside(restored_), which I take to list the entries in the parent directory other than the folder. I'll require that list to equal exactly {"资料.run"}. An exact list catches any leftover, whatever it is called, so I won't need to guess a staging name. This needs the <vector> include. The terminal-mode, round-trip and command tests get the same check. The Windows test builds the list inline and expects "资料.exe".